The matrix page's exports to the custom-formula filter misbehave. When the custom list is full, or when the filter order cannot be written to disk, the matrix order has often already been handed over, so a refused export leaves a changed order behind. Opening a pattern's code in the custom page keeps values and tolerance picked earlier for another formula. Custom list lines do not show the values as the user typed them. Other problems: a designed order named like the list's last item selects the wrong entry, Chinese folder and file names break saving and loading, and a blank jump field gives no hint.

Today the window's `export_custom` callback takes only the code, the values and the tolerance, and `Tf_zh::add_matrix_lines` just adds them to `conditions_.custom`. `open_custom` returns nothing. `Tf_zh::open_custom_formula` sets `e_formula` and clears `e_values`, but it leaves the page's working values and `cb_rc` alone. The filter matrix is written to the workspace by the page itself, probably before either call. So if the custom list refuses the entry, or if `filterhns.jz` cannot be written, the order and the custom list disagree. A stored code would then read a different order from the one it was made for.

I want the zh side to do the check and the handover in one place. `add_matrix_lines` will take the typed value text and the order. It adds the entry first. If `ws.set_filter_matrix(order)` then reports an error, it removes that last entry again and shows the error. `open_custom_formula` will check capacity and then the store before it switches pages, and it returns a bool. That lets `Tf_main` skip `n_zhClick()` on a refusal. I prefer this to having the page check capacity itself, because the capacity and the message belong to the custom list. The list line is rebuilt from the typed text, "code  容错  取值: typed", so the list shows "10 3" and not the internal values. A new `start_formula` on `ListConditionPage` sets the formula and clears the values, working values and tolerance together. `addforselfzb` uses it as well.

A separate bug is in `set_order`, which finds the combo entry with `findText`. A designed order named "自定义行列式" would match the built-in slot at index 3 before it matches the last item. I will pass an index instead, with a negative index meaning the last slot. Paths also go through `toStdString`/`string()`, which probably mangles Chinese names on some platforms. So saving, loading and the `.hls` save in `Tf_selfhns` should convert through UTF-16.

Edge cases matter here. Both refusals have to leave `ws.filter_matrix()` unchanged, leave the custom list as it was, and keep the current page. The store failure has to name `filterhns.jz`. The capacity refusal must come before any write, so the stored file must not exist afterwards. In the tail export, a line index beyond the tail matrix's five rows selects nothing and should say "所选的行和列中没有号码" without adding a tail.

The tests pin this down. `refusedExportsKeepTheOrder` makes the store fail by creating a directory where the file should go. It then fills the list to `kMaxCustomEntries`, and it checks the messages, the list size, the current page and the order each time. In `emptyLinesAndPatternHandTheOrderOver` I pick values and tolerance for `z_hz` first, then check that the pattern's code arrives with both cleared and that adding it stores no values and no tolerance. The order checks there switch to `same_order`, probably because the stored order is compared by layout rather than field by field.

Smaller checks round it out. A missing period gives the exact "没有找到这一期" text and a blank one gives "请输入要跳转的期号". The random button's label carries its trailing spaces. A damaged `inthns6.jz` is named in the message and changes nothing. The designed order uses the clashing name and must end up at index 11. Saving and loading go through a "矩阵" folder and a file named "我的".